When a sample or text name is longer than its fixed field in a saved VST state chunk, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and store an ill-formed name. The saved name should be cut only between whole characters, so that names read back from a chunk are still well-formed text.

Today `WriteText` zeroes the field and copies `strnlen(text, width - 1)` bytes. `getChunk` copies the sample name from `SampleNameOf` into the slot at `p + 4` using the smaller of its size and `SAMPLE_NAME_BYTES`. Neither copy knows about UTF-8. A name like "a" followed by many two-byte "é" characters can be cut after the lead byte of a character. This leaves a dangling byte in the chunk, and the name is ill-formed when it is later shown. The other places that store names (preset file images, wave table names, editor captions) need the same fix, and they get it through one shared helper, `Platform::Utf8PrefixLength(text, size, limit)`. This file should call that helper rather than keep its own copy of the logic.

The limits stay as they are: `width - 1` in `WriteText`, which keeps a terminating zero, and `SAMPLE_NAME_BYTES` for the sample slot. Only the place where the cut happens changes. I pass `strnlen(text, width)` as the length so the helper can see the byte that follows the limit. Bytes that are already ill-formed count as one-byte characters, so the cut never grows. The helper's tests should pin down a 16-byte cut landing at 15, an emoji that returns 0 when it does not fit, and ill-formed bytes being kept.